The code that counts scores is hard to follow where it handles the category counts. The bundle of places that take each in-range subject, which covers both the per-item code counts and the pair counts, goes by the name `byItem`. That is also the name of the per-item counts alone on the score count, so a reader easily takes the pair counts to be left out. A small digit helper also sits apart from its twin near the top. I want these read clearly, with no change at all to what gets counted.

Today a `CategorySinks` value carries two pointers, `items` and `pairs`, which `sinksOf` fills from `count.byItem` and `count.pairs` when each has items. Every other place that builds or receives one calls it `byItem`: the next-to-last parameter of `countSubjects`, the local in `CountScores`, and the local in `CountSimpleScores`. In the code, `byItem.add(...)` and `byItem.addLowest(...)` sit a few lines from `count.byItem`, which is only the `ItemCodeCounts`. Someone reading `if (byItem && !outside) byItem.add(categories.data())` would fairly think only item counts are fed, when the pair counts are fed through the same call. That mismatch is the whole problem. Nothing computes wrongly, but the name hides half of what the object does.

The fix I want is a rename to `sinks`, which says what the struct is rather than one of its two parts. I considered leaving the parameter alone and only adding comments, or renaming the type instead. But the type name is already accurate, and a comment next to a misleading identifier still leaves every use site misleading. I also thought about splitting the struct into two separate arguments. That would spread the two null checks and two adds across every caller. It would also undo the point of having one "add this subject" call that covers both. So I rename the variables and touch nothing else.

There is one collision to handle. In `CountSimpleScores` the worker lambda already builds its own local `CategorySinks` called `sinks`, from per-worker `itemCounts[w]` and `pairCounts[w]`. It passes that to `countSubjects`, while the outer variable, `byItem` today, decides whether those vectors are sized at all. Once the outer one becomes `sinks`, the inner one must take another name, or it would shadow the outer one it reads from in its own initialiser. I will call it `workerSinks`, which also makes plain that each worker writes to its own copies before they are merged. The sizing of `itemCounts` and `pairCounts` reads `sinks.items` and `sinks.pairs` after the rename, with the same meaning as before.

While I am in this part of the file, `isDigit` sits awkwardly between `sinksOf` and `struct File`, with no blank line before it. It belongs beside `isSpace`, since both are character tests of the same shape. Moving it up is safe as long as nothing above its new place needs it, and nothing can, because it now comes earlier than before. I leave its body as it is.

Nothing outside this file should need to change for this. `countSubjects` is called positionally and its parameter name is local, and the public entry points keep their signatures. The paths that fill missing subjects with the lowest code still run only when `codes.lowest == 0`, and the `count.pairs.flush()` calls stay where they are. I should still search the project for any other local named `byItem` that holds a `CategorySinks`, so the naming ends up consistent.

Since this is meant to change no behaviour, the tests that matter already exist or are easy to add. Reading the same file with `CountScores` and with `CountSimpleScores` should give identical observed histograms, identical per-item code counts and identical pair counts. That comparison should also hold when the file runs short of the stated number of subjects and the lowest code is zero, so the `addLowest` path is covered, and when some code lies outside the range, so those subjects are kept out of the category counts.